File reads and writes report failures as plain strings. For JPEG writing, the reason lands in a shared global that every caller must remember to read. Failures should come back as structured values carrying their kind and path, with wording produced in one place. That keeps messages consistent and leaves no hidden global state.

WriteFileAtomically now returns an Error value instead of a std::string, so this file's two callers stop compiling. WriteText hands its result straight back as a string, an empty string meaning success. Map tests the string with !e.empty() and passes it to Say. I keep the string-returning shape of WriteText because its callers probably still expect an empty string on success, and I wrap the call in Describe. For that to work, Describe must yield an empty string for the no-error value; I still need to check this in the error header. In Map I hold the result as a const Error, test it through its boolean conversion, and only turn it into words with Describe when handing it to Say.

I could instead make WriteText return Error too. That would spread the change into its callers for no gain, because they only print the message. The stdout branch keeps its own literal text. A test should pin down two things: a failed map write still prints a worded reason and returns kExitFailure, and a successful write still yields an empty message.